The machine audit loader repeats the same row-reading loop for every child list it fills. LoadDevices has one copy, and the slots and installed-software sections each write out their own version of "run the query with the machine id, walk the rows, add an item, fill it in". Every new component kind means copying that loop again, and the copies can drift apart. I want one shared way to load a list of child records for a machine, so each section holds only its query and its field mapping. What gets read and returned must not change.

Right now LoadMachineAudit fills its child lists in two ways. The device kinds go through the LoadDevices template. It builds a SELECT from kDeviceColumns plus the kind's own columns, limits rows to the machine with IsArchived = 0 and IsAudited = 1, and adds a DeviceType filter when the table is qmPNPDevices. It then runs the query with the machine id and walks the result. For each row it builds a RowReader, calls list.Add(), applies ReadDevice and then the kind's own reader. Slots and installed software do not go through it. Each runs its own db.Execute with the machine id and repeats the loop inline over audit->Slots and audit->Software.

The loop is identical in all three places: execute with {machine_id}, iterate up to RowCount(), wrap the row, add an item, fill it. Only the SQL and the per-row mapping differ. So I'll pull out a small template that takes the connection, the machine id, the SQL, the list, and a per-row reader called with the RowReader and the freshly added item. LoadDevices then builds its SQL as before and hands in a generic lambda that applies ReadDevice and then the caller's read. Slots and software each become a single call with their SQL and a lambda that holds the existing field assignments.

I could make LoadDevices itself more general, for example by letting it skip the device columns. Slots and software have different WHERE clauses, though: no IsAudited filter and no shared columns. Bending LoadDevices to cover them would blur what it is for. A lower-level helper that knows nothing about SQL shape keeps LoadDevices' meaning intact and gives the other two a home. I'll keep it in the anonymous namespace next to LoadDevices, since nothing outside this file needs it.

A few details matter for behaviour to stay the same. The software mapping sets install.MachineId from audit->Id, so its lambda has to capture audit. Capturing the unique_ptr by reference is fine because the call finishes before the function returns. The inner lambda in LoadDevices captures read by reference for the same reason. Its item parameter has to be auto& because the list type varies, while the slot and software lambdas can name contract::TSlot and contract::TSoftwareInstall directly. The helper passes RowReader(result, r) as a temporary, so the reader parameters must take const RowReader&. They already do. The result is held for the whole loop, so the row readers stay valid while they are used. The SQL strings keep the same columns, filters and ORDER BY Id. I only re-wrap the software string's line breaks, so items still come back in the same order. The helper takes the SQL as a std::string, and the string literals convert to it implicitly.

Nothing outside this function's callers should need to change. The loader's signature and its returned TMachineAudit stay the same. Any code that serializes the audit into datasets still sees the same lists in the same order. I'd still check that nothing else in the file was leaning on the old local result variables, such as slots or software.

For tests, the point is that output is unchanged. A machine with a disk, a bare qmPNPDevices entry, a slot and a software install should come back from the machine read with the same dataset names and row counts as before. Per-kind reads such as disks and slots on their own should also still return their rows, and a user without inventory access should still get empty datasets and access denied. The inventory record tests cover that shape. Running them against the refactored loader should confirm each list is still filled once per row with the right fields.